The prefix parity used by the stripper to track tag state within each 64-byte chunk runs as six shift-and-xor steps on every vector width, including AVX2 and AVX-512, where a single carry-less multiply can do the same job. Speed this up on the wider widths without changing any result. Every width should also be tested on its own against a plain bit-by-bit count.

Today PrefixXor is a free function in the strip namespace. It does the six doubling shift-and-xor steps, and strip_pass uses it for every width alike. Its result is the carry-less product of the word and an all-ones word, truncated to 64 bits. On AVX2 and AVX-512 that product is one pclmulqdq. So I want PrefixXor to live on each Scan64 width beside HighBits and Match. The plain and SSE2 widths keep the shift version as a shared helper, and the two wide widths take the clmul. The target attributes for both wide widths then need pclmul added. The strip pass has to call Scan::PrefixXor, and its using-declaration for the old free function has to go. I am reworking the NUL lookahead in the same pass, but that is a separate matter.

The test should pin down exact equality with a reference that walks the 64 bits and ORs in the running parity. It must run per width through WithWidth, so a wrong low-half selector or an off-by-one in the product would show. The cases are zero and all ones, the top and bottom bits together, a single bit at each of the 64 places including bit 63, mirrored pairs, and a couple of thousand seeded random words built from RandomText. On failure the test prints the word in hex.